`gpane playlist` should list a show's pages with the values the show itself would use. When a page's values come from a file at a web address, the listing has to follow the show's rules. With the document's update scheme set to off-line, it takes the values from the page cache and does not contact the server. With the scheme on-line, it takes the server's current copy. An address the show does not treat as a web address yields no values. The listing must never write anything, including to the cache. Otherwise an administrator checking a playlist sees pages the screen will never show.

The playlist test drives the built gpane as a separate process. Today it carries its own `Run` struct and `run()` helper. That helper starts the program with `HOME`, the XDG config, data and cache folders, and `GLASSPANE_MACHINE_DIR` all pointed inside a temporary home. It runs in the test folder, waits up to 60000 ms, and kills the process on timeout. The test also has a `filesUnderHome()` walk, and it builds the program path from `GLASSPANE_TEST_BINARY_DIR` plus `/src/app/gpane`. That was fine while the test only fed local documents and value files.

The new behaviour to pin down involves a web server and the page cache. The test needs a local HTTP server it can count requests on. It also needs the exact cache file name the show would use for an address. The isolated environment matters more now, because the cache lives under `XDG_CACHE_HOME` and I have to know precisely where a cached copy would land.

I don't want to re-derive the cache naming in the test. That would silently drift from the real thing, so I'll use `CacheFileName` from the page cache header. I'll put the cached copy at the home's `cache/glasspane/` plus that name. Process launching and the home-file walk are probably wanted by other command-line tests too, so I'll move them into a shared `GpaneRunner` under the test support folder, next to an `HttpTestServer`. The local `run()` then shrinks to a call that passes `playlist` plus the arguments and the working folder. `initTestCase` takes the program path from `GpaneRunner::program()`.

The executables test keeps its own small runner for now. It doesn't isolate a home, and folding it in can wait.

The new test writes a document whose page URL is `http://h/$$`, with a type-3 variable sourced from the server address and a `<$$>` parameter. Judging by the expected output, that parameter probably pulls out what sits between the angle brackets. The server holds `<fresh>` and the pre-seeded cache holds `<kept>`.

With `UpdateScheme=1` the listing must print `10\tS\thttp://h/kept` and the server must see zero requests. With `UpdateScheme=0` it must print the fresh value, and the server must see exactly one request.

One edge case deserves its own check. The same address written with `HTTP://` in capitals is not a web address to the show's cache. The listing must therefore print nothing and make no further request; the count stays at one. This keeps the listing from being more lenient than the show, which would make it promise pages that never appear.

Finally, the test checks that nothing was written. The cache file must still read `<kept>` after the on-line fetch, and the cached file must be the only file anywhere under the home. That catches a stray cache write, a config file, or anything else the listing might drop. The test then removes the cache file so the following tests start from the same empty home.

What still needs a look is the listing's fetch path itself. It probably reads value files by its own route today rather than through the page cache and update policy. It has to go through the same code as the show, but in a mode that reads the cache and never stores into it.